Building many paragraphs from a template is slower than it should be. Each time `ParrafoForma::instancia` fills the slots with the given texts, the output text grows piece by piece and reallocates repeatedly. For large documents with many instances, this work is wasted and should be avoided.

At present `instancia` copies `base` and walks `trozos`. For each piece it takes either the slot text from `textos` or the literal, then appends it to `p.texto`. The string starts with whatever capacity `base` gave it, so a paragraph made of many pieces goes through several reallocations and copies. The fix is cheap: walk `trozos` once first and sum the sizes, then reserve that total on `p.texto` before the main loop. The slot lookup has to mirror the main loop exactly, including the bound check against `textos.size()`. A missing slot then counts as zero rather than reading out of range.

The reserve is only a capacity hint. The main loop probably drops or merges some whitespace, since it tracks `blancoPrevio`, so the final text may be shorter than the reserve, and that is fine. Whether `base` already holds text that gets appended to still needs a look. Output must not change. A test should compare results for templates that include missing slots, empty texts and literals.